When more than one copy of the updater runs at once, say one per unit, each copy sees the other copies' own MIDI ports in its MIDI IN and MIDI OUT device lists. A user can then pick another updater instead of a real device, and the pre-selection may do the same. Ports that belong to any copy of this program should stay out of the lists, just as a copy's own ports already do. Unrelated programs whose client names only look similar, such as "rx300-updater" or "rx300-updater-x", must still be listed.

Today the backend builds each list with a short-lived RtMidi lister that opens no port, so it never lists itself. The existing test, OwnPortsStayOutOfTheDeviceLists, checks only that this process's own ports stay hidden. The backend is moving to one pass that reads ALSA and JACK directly. On ALSA it skips client 0 and any client that IsUpdaterClientName accepts, and the JACK path has to apply the same rule. Skipping only the names this process made up is not enough, because another copy of the program registers clients under the same naming scheme from a different process. The check has to recognise the scheme itself.

The risk is making the rule too loose. A plain prefix test on "rx300-updater" would also hide a client called "rx300-updater" or "rx300-updater-x", which could be a real device or another tool. The test pins both sides. "rx300-updater-1-7" and "rx300-updater-1-probe" must vanish. These are probably an instance number followed by a per-client counter or a probe suffix. "rx300-updater" and "rx300-updater-x" must stay. I will check the exact shape IsUpdaterClientName accepts against the real names NextOwnClientName produces, so the test names match what copies actually register.

To stand in for another copy without starting a second process, I add a small JackClient helper to the test. It opens a plain JACK client against the already running private server, with JackNoStartServer. It registers one MIDI port each way, "NAME in" and "NAME out", activates the client, and closes it in its destructor. Copying is deleted so the handle is closed only once. Ok() reports whether the open, both registrations and the activation all succeeded, and the test asserts that for every client before reading any list. Otherwise a missing client would look the same as a correctly hidden one.

The directions need care. A client's input port is one we write to, so "rx300-updater in" has to show up among the outputs, and its "out" port among the inputs. Each list is expected to hold "TAVO RX Series" plus the two shown clients. JACK gives no ordering promise, so both lists are sorted before comparing. That means the test needs algorithm, the JACK header, and linking against libjack, which I still have to check in the test target's build setup.